The main loop draws a frame on every pass that asks for a redraw, roughly once a millisecond, even though the display only gets a push at most once per push interval. Frames drawn in between are wasted work. The idle wait also wakes about every millisecond just to look at the clock. Both keep a core busy for nothing. Frames should be drawn only when a push is due, and the result must look the same as before. The loop should sleep until then, but input must still wake it at once so keys keep their timing.

Right now `PresentFrame` looks at `m_bRedrawNeeded` on every pass. It draws either the whole screen or the changed areas, then calls `PushDamageWhenDue`, which holds the pooled damage back until `m_iPushIntervalMs` has passed since `m_iLastPushTime`. So every pass with a redraw pays for a render, even though only the last one before a push reaches the display. After that, `WaitForNextMillisecond` sleeps in `IDLE_SLICE_US` slices until `SDL_GetTicks` moves on. That is about a thousand wake-ups a second even when nothing will be shown.

The fix is to move the interval check to the front. `PresentFrame` does nothing until a push is due, and the redraws asked for meanwhile are remembered rather than lost. I can't just skip passes, because their changed areas would then never be drawn. I also don't want to widen every request to a whole-screen frame, because that throws away the cheap partial path. Instead I carry two owed flags: `m_bWholeScreenOwed` and `m_bChangesOwed`. A helper moves `m_bRedrawNeeded`/`m_bWholeScreenRedraw` into them. A whole-screen request clears owed changes, since it covers them. A partial request after an owed whole screen keeps both, so the changed areas are drawn after the whole screen, in the old order. I make `IsPushDue` public so the bench game can classify its samples by the new rule. The push itself becomes a plain `PushDamage`, because the due check has already happened.

One subtlety: drawing the whole screen can itself ask for a redraw. In the old code, a whole frame asked for in an earlier pass would have been followed by changed-area frames in the passes up to now, so the objects under the overlay were redrawn. If the whole screen being drawn was owed from an earlier pass, I collect the request its own drawing made and draw those changed areas in the same frame. If it was asked for in this very pass, that request stays in `m_bRedrawNeeded` for the next pass, as before. If `LockScreenForFrame` fails, the frame is dropped, and the owed changes are dropped with it, just as a failed whole draw would have lost them before.

The wait becomes `WaitUntilDue`. It targets the later of the next millisecond and the next push, using `TickAfter`/`IsTickBefore` so clock wrap is handled. It sleeps through `SleepUntilInput` in microseconds and returns as soon as input arrives. The advances in between change nothing shown before that push, and the next pass's catch-up runs them before the events, so a key still acts in the advance of its own millisecond. With an interval of 0 the push target is already past, so the loop falls back to waiting for the next millisecond and drawing on every pass that asks. `IDLE_SLICE_US` goes away.

Other things have to change with this. The header comments on `m_iPushIntervalMs` and `PresentFrame` need updating, and the new members need initialising in the constructor. Anything in the game that counts per drawn frame now sees far fewer frames. The point clock is probably like that, so it should count per tick in `AdvanceAllObjects` instead. The bench game has to predict "drawn" and "whole" from the owed flags as well as the pending request.

Tests should pin down several things. No drawing happens while a push is not yet due, and the owed redraws are all drawn once it is. An owed whole screen followed by a partial request produces both. A failed lock drops the owed changes. An interval of 0 still draws on every pass that asks. For the wait, `SleepUntilInput` should run its full time when there is no input and return true promptly when the window's client receives an event. The X11 test can send a client message to the top-level window to check that.